The rig can only report whether the helper programs it needs are on PATH; it cannot tell callers where a program lives. Dumping every thread's stack when a watchdog detects a hang probably needs to run such a program, so its location on PATH must be available.

Today WhyToolsMissing reads PATH once. For each tool it splits PATH on ':' and skips empty entries. It stops at the first directory where dir + "/" + tool passes access with X_OK, but it keeps only a found flag and throws the candidate path away. The new stack-dump support in the watchdogs probably wants to launch an external program by its full path. That means the same search has to give back the match itself. Copying the loop into that caller would leave two PATH parsers that could drift apart, so I'm moving the search into one inline function that returns the first matching candidate, or an empty string when none exists or PATH is unset.

WhyToolsMissing then treats an empty result as missing. It builds the same "not installed: a, b" text, or returns empty when everything is found. Lookup order and empty-entry skipping stay as they are. A test should check three things: the first directory on PATH wins, a missing tool gives an empty string, and the message text is unchanged. Any PrintThreadStacks callers still need a look.